When the web build of hopscape fails to start or to watch a replay, it writes the error or detail text to stderr exactly as it is. That text can include file names or other outside content with control bytes that drive the terminal. Such text should be printed in a visible, harmless form instead.

In main, two messages go to std::cerr without any change. One is the error string from MakeWebPlatform. The other is the detail that WatchReplayIn fills in. Both can carry text that comes from outside the program, such as paths or replay contents. An escape sequence, a carriage return or a C1 control byte would then reach the terminal and act on it. The other front ends and the SDL platform are being moved to hop::PrintableText from core/escape_text.h for the same kind of output, so I use that here too. Cleaning each string by hand at this call site would only copy that logic.

I leave the "hopscape: " prefix alone and keep the notice path unchanged. ShowNotice gets translated text, not raw text for the terminal. The tests for PrintableText cover the escaping itself. They check ESC, BEL, newline, NUL, DEL, C1 control bytes, and bytes that are not valid UTF-8. They also check that ordinary paths and multibyte text come through unchanged, so in this file the only check needed is that it compiles.